The quarantine and attachment folders hold users' mail, yet they are created with the process umask's permissions, so other local users can often read them. A folder an older version left open also stays open. Both should end up closed to everyone but the owner.

Today, when a configured folder exists, FolderReady just returns true and does nothing to its mode. When it is missing, the local CreateFolder helper calls fs::create_directory, which uses default permissions filtered by the umask. Under a usual 022 umask that gives 0755. I plan to drop that helper and call shared helpers in common/PrivateFiles.h: CreatePrivateFolder for a new folder and MakeFolderPrivate for an existing one. The error log is getting the same owner-only treatment, so one shared place makes sense. The one-level rule stays: a missing parent is still not created, and I keep that comment next to the new call.

The test in this file sets a 022 umask with ScopedUmask. It pre-creates "Kept" at 0755 as the quarantine path and leaves the attachment folder to be made as "attach". PrepareFolders should succeed, and ModeOf should then report 0700 for both folders.